Each window currently starts a dedicated thread just to produce its B_PULSE ticks. That is an extra thread per window that has to be started and joined. The pulse should come from the window's own looper thread instead. It should keep the existing behaviour: at most one pending pulse, and beats are skipped when the window is busy. SetPulseRate changes should take effect promptly.

Today task_looper blocks on queueChanged until the queue has something in it or terminating is set. It has no notion of time. That is why BWindow runs its own pulse thread, with its own mutex, condition variable and pulsePending flag, and posts B_PULSE through PostMessage. I want the looper to generate a periodic message itself. Inside the wait loop, with queueLock held, it calls QueuePeriodicIfDue before deciding to sleep. If a period is set, it waits with wait_for until periodicDue. Otherwise it waits without a timeout.

When a periodic message is popped, periodicWaiting is cleared, so at most one pulse waits in the queue. SetPeriodic notifies queueChanged, so a rate change or a stop wakes the loop immediately and it recomputes the deadline. Some edge cases need care. The computed wait can be zero or negative if the deadline is already past; the loop re-checks on the next pass anyway. A looper that has fallen behind skips missed beats instead of bursting. The pulse is not queued when the queue is at capacity.

Tests should cover three things. Pulses arrive at roughly the set rate. A rate of 0 stops them. A busy window never has two pulses queued at once.